The model layer keeps most of its headers in one folder, model/core. Command handling, such as CommandsModule and ActionRouting, sits there beside the settings headers, Options and Settings. That folder is getting hard to navigate, so commands and settings should move into their own areas. The file-kind constants are also loose, unscoped names like FileKindV2Module. They should become scoped enumerators of TFileKind so they no longer pollute the global namespace. The editor-services tests must keep compiling and still check the same behaviour: lexer choice per file kind, printout titles, and search/print availability.

The editor-services test file pulls in CommandsModule.h and Options.h from model/core and passes file kinds to its Open helper as plain names: FileKindV2Module, FileKindBasicProject and FileKindPlain. It does the same in its direct call to TSourceEditorFactory::Create. Those names only work while TFileKind is an unscoped enum, or while the constants sit at namespace level. Once the commands headers move under model/commands, the settings headers move under model/settings, and TFileKind becomes scoped, this file stops compiling at both moved includes and every bare kind name.

I update the includes to the new places. Services.h stays in model/core. I also keep the include block in alphabetical path order, which puts model/settings/Options.h after Services.h. I could add compatibility forwarding headers in model/core, or keep the old constants as aliases next to the scoped enum. That would let the tests stay untouched, but it would keep both the old layout and the old namespace pollution alive, which defeats the point. So I qualify each kind as TFileKind::V2Module, TFileKind::BasicProject or TFileKind::Plain.

The Case struct holds a TFileKind member. Because the scoped enumerators have that type, the aggregate initialiser still works with no casts. Scoped enums no longer convert to int on their own, so any code that does arithmetic on a kind or compares it with an int now needs an explicit cast. The lexer tests already spell this out with int(TFileKind::Plain), and the settings round trip still writes LastCreateType as "2". That means the numeric values have to stay the same, and I should confirm this wherever the enum is defined. Other users of these headers also need their include paths and kind names fixed. That includes the commands-module tests, the source-editor tests and the lexer tests, and probably the production sources, though I still need to look at them.

No assertion in this file changes meaning. The tests should keep pinning down three things. A V2 module gets the V2 lexer, a BASIC project gets the Basic lexer, and a plain file gets no lexer. A saved file's printout is titled with its full path, and an untitled V2 module keeps its "Unbenannt" display name. An empty file offers neither find nor print, while a file with text offers find, replace and print. If all of these still pass, the move and the enum scoping changed only names, not behaviour.